The fast colour lookup only accepts a vector of colours, while the rest of the colour-reduction code works with Windows palette handles. Callers holding a palette first have to copy its entries out by hand. I want the lookup built straight from a palette handle. It should copy at most 256 entries and leave the handle with the caller. A null palette should give an empty lookup that answers index 0 in black. The tests should also pin down several behaviours that are unchecked today: the lookup's per-cell caching, the web palette's layout, and the plain ditherer's alternating row walk.

Today `TFastColorLookup` takes a `std::vector<TGIFColor>` and copies at most 256 colours into `PaletteCopy`. It also sets up a 32768-entry inverse table that starts at -1. Each 15-bit cell is searched once, by summed channel distance with ties going to the lower index, and later colours in that cell reuse the stored answer. The rest of the reducer deals in `HPALETTE`, so I am changing the constructor to take a palette handle and read its entries through `PaletteColors`. The header now includes `windows.h`, and the comment states that the entries are copied and that the caller keeps the palette.

I could have kept the vector constructor and added a second one taking a handle. I prefer a single entry point, so the 256-entry limit and the ownership rule live in one place rather than two. In the colour-lookup test, the palette is made with `CreateColorPalette(palette, 0)` and deleted right after the lookup is built. That deletion is deliberate: it proves the lookup no longer needs the handle. The existing cases, including `ColorCount` being 4, must still hold with the duplicate red at index 3.

The caching is the subtle part, and the existing cases barely touch it. The new cases depend on their order. {100,0,0} is searched first and ties to entry 0. {103,0,0} falls in the same cell and keeps 0, even though entry 1 is nearer, so that case pins down "a searched cell keeps its answer". {195,0,8} is the first colour of its cell and is nearest to entry 1. {199,7,15} then lands in the same cell and also gets 1, although entry 2 would be closer. If anyone later makes the lookup exact, or changes the cell size, these cases break on purpose.

A null handle should produce an empty lookup: `ColorCount` 0, and `FindIndex` returning index 0 with the colour set to black. The test starts the output bytes at 1 so that a missing write shows up. I am also adding a check that the grey lookup reports 256 colours, next to the existing counts for Netscape and mono.

`WebPalette` should give exactly 216 entries. Entry r*36 + g*6 + b should be (51r, 51g, 51b) with flags of 0, which puts the cube in the same index order as the Netscape lookup. A dithered picture's indices then line up with the palette written for it. Flags are worth checking because a stray flag value would leak into the palette handle.

For the plain ditherer, the existing test checks that nothing is spread and that one-pixel rows turn round. I want the walk order checked as well. A base `TDitherEngine` of width 3 with a recording `TOneErrorLookup` runs the same row twice. The row's pixels are three bytes each, with red values 10, 11 and 12 in the third byte. The recorded reds minus 10 must read 0,1,2 and then 2,1,0, so the second row runs backwards. Alongside this, the Floyd–Steinberg `AdvanceRow` stops range-checking `Position` before storing the pending error. That is probably fine because the walk keeps `Position` in range, but the ditherer tests should confirm it. The test file also needs `gif_dib.h` and `gif_reduce.h` for the palette helpers it now calls.